A DXF file with a BLOCK or ENDBLK record inside its ENTITIES section reads without complaint. The record is then written inside its block and ends that block early, so the output is broken. The reader should instead reject such a file with a clear error naming the record and saying that blocks belong in the BLOCKS section.

Today readEntities walks every record of the ENTITIES section and passes each to readEntity with a null owner, whatever its type. A stray ENDBLK, which fuzzing turned up, is taken as an entity of its block. On writing it lands inside that block and closes it before the real end. BLOCK and ENDBLK only make sense in the BLOCKS section, so I check m_recordType in the loop and call fail with the quoted record type before readEntity runs. I do this instead of skipping the record silently, because the rest of the malformed-file handling reports a line-numbered error and does not guess.

The test feeds an ENTITIES section holding just an ENDBLK with a handle and an owner. It expects the error at line 5, where the record begins, with the message text. Another test builds every standalone entity class for model space. That list of classes owned only by something else, now VERTEX, ATTRIB and SEQEND, also needs BLOCK and ENDBLK. Otherwise the round trip would hit this new error.